PROCESS can start the late-potential analysis when the study has no recording to analyse. This happens when the study's folder was recorded for another study, was moved aside, and the database keeps nothing for this study. It also happens when the folder simply has no signal file. The analysis then runs on nothing, and its output may come back to be stored. PROCESS should run only on the study's own recording. Without one, it should say so plainly, start nothing and store nothing. Messages shown before a recording is written should not talk about the analysis at all.

Today `PrepareStudyFolder` is called the same way from `AdoptPendingFolder`, `PrepareFolder` and `OnPtvProcess`. When the folder turns out to be recorded for another study, `KeepPtvFolderForItsStudy` moves it aside and refills it from the database. It then adds a line saying what the analysis runs on: the stored files (6795), or nothing (6796) when the stored digest is empty. Either way it returns `inStep`, which is true whenever the move succeeded. So PROCESS goes on with an empty folder and is told "runs on nothing". A recording about to be written gets the same analysis sentence, which does not fit. `OnPtvProcess` also calls `CreateFolder` and writes the header whatever the folder holds, so a folder with no signal file still gets the analysis started.

The cause is that the preparation step does not know why the folder is being prepared. I want to pass that reason through as a small enum, `PtvFolderUse`, with the values Recording and Analysis. I prefer this to checking only in `OnPtvProcess`. The kept-aside path builds a single message and tells it once. If I checked afterwards, the user would get a second box, or the first box would already promise that the analysis runs. With Analysis, `KeepPtvFolderForItsStudy` asks `PtvRecording::HoldsRecording(folder)`. It appends either 6795 or `NoRecordingText` and returns that result. With Recording it appends no "runs on" line at all. The not-in-step branch keeps its 6797 "not started" text and returns false for both uses. Because of that, 6796 is no longer used. Its resource string probably still needs removing elsewhere, which I need to check.

`OnPtvProcess` still needs its own check for the ordinary path, where the folder is this study's. I move `PrepareStudyFolder(folder, Analysis)` up, before the registry key is read. I drop `CreateFolder`, so PROCESS never makes a folder just to run on it. If the signal file is missing, I show `NoRecordingText` and return. `HoldsRecording` treats a file as a recording only when it is a regular file of at least 6 bytes and no error occurred. The header comment and the `PrepareStudyFolder` contract should both say that false also covers "the analysis is not to run on what it holds".

Tests should cover four cases. First, PROCESS with a missing signal file, and again with a signal file under 6 bytes: the no-recording message is shown, and neither the header nor the analysis program is touched. Second, PROCESS on a folder recorded for another study when the database keeps nothing: one message ends with the no-recording text, and the result is false. Third, the same situation when the database keeps a recording: the result is true and the message carries 6795. Fourth, the Recording use on a moved-aside folder: the result is true and the message has no analysis line.